The second toolbar of the main frame lacks a command button that should sit right after its first button (command id 57643) and before the first separator. Users can't reach that command from the toolbar. Please add it there, keeping every other button in its current order.

The MainFrame test ToolbarsHoldTheirButtonsInOrder checks that Toolbar(1) starts with 57643, then a separator (0), then the 32794… group. The toolbar is probably built from an ordered id list in the frame's setup code. The fix is to insert id 57644 into that list directly after 57643, so the first group holds two buttons before the separator. I won't add it elsewhere or in a separate group, because the test pins the order exactly and every later position would otherwise shift. Toolbar(0) stays as it is.

The test also loops over every non-separator action on Toolbar(1) and checks something about each one. So the new button needs the same kind of setup as its neighbours, probably an icon, text or a handler for id 57644; I still need to look at the loop's checks. I also need to confirm that 57644 is wired to a real command so the button isn't inert. The test itself only needs its expected list updated to include 57644 after 57643.